The window currently owns and wires every working part of the monitor: the settings file and its working copy, the event console, the log, the check cycle and the mobile ID. None of it can be created or run without the window, so tests and any other front end cannot use the monitor on its own. The monitor should stand by itself, and the window should only show it and drive it. The controls must behave as they do today, and a theme stored from an earlier run must be shown and applied at start-up without being written back.

Today each control handler writes its value into the settings and then tells the affected part directly. CheckBox2Click calls m_mobileId->CheckBox2Click with the switch state, SpinEditIntervalChange calls m_cycle->SpinEditIntervalChange, and reportStartupWriteFailure writes to m_console. The file also keeps a private memoLines helper. It reads a list control's lines so that a line break after the last line does not start another line. The constructor file has a matching setMemoLines.

The need is coupling. The mobile ID only turns on and the countdown only resets because a window handler forwards the change. A front end without these handlers would set the setting and nothing would follow. I am moving ownership into a standalone monitor object that opens settings.ini, loads the log and builds the cycle and the mobile ID. The window then reaches them through settings(), console() and the other accessors. I could keep the forwarding calls through those accessors, but then every front end has to repeat the same wiring. Instead, the mobile ID and the countdown should follow their settings themselves. The handlers then only write through. If the forwarding calls stay in as well, the mobile ID and the countdown would react twice.

Theme handling has to be split. selectTheme both stores the index and applies it. At start-up the stored index only needs to be shown and applied. So I am adding applyTheme for the visual part and having selectTheme call it after writing through. Start-up checks RadioButton2 behind a signal blocker so the click handler does not fire, and then calls applyTheme. The memo helpers move into a shared list-memo widget so both files use one definition, and the includes for MobileId and CheckCycle drop out of this file. The header loses the owned store, console and log, plus the raw cycle and mobile ID pointers.

Tests should pin down four things. Toggling the mobile setting through the settings alone must act on the mobile ID. Changing the interval alone must reset the countdown. Each must happen exactly once when driven from the controls. A stored theme of 1 must be applied at start-up without a settings write. A write that fails during start-up must appear once, in red, in the console.